The views build their static model display list by calling the document's drawing routines for loaded mesh nodes, edge loads, node loads and dispersion angles. Tests cannot see the order of these calls. We need a test component to follow the sequence in which the model list draws them, without the test drawing real geometry.

These drawing routines are plain member functions of the class, so a call from the view's model-list code always goes to the real implementation. A test has no seam to intercept or record it. The header comment already groups them under model, mesh, load and condition drawing. The view code probably calls DrawLoadedMeshNodes, DrawEdgeLoads, DrawNodeLoads and DrawDispersAngles while building its single static list. The other file sets m_nLists = 1, though that alone does not show which of these the list calls, and I still need to check the list-building code. I could pull these calls behind a separate callback interface, but the simplest seam is to make just these four virtual. A test subclass can then override them and log the order. DrawElmNumbers, SetBoundaryConditions and ConvertQuadMesh stay non-virtual because the model list does not go through them.

I'll update the comment so it says why these four are virtual. Before that I need to confirm the class already has a virtual destructor, or add one, because test subclasses may be deleted through a base pointer. I also need to check that no caller depends on static dispatch and that the signatures stay exactly the same, including the unused int parameter, so the overrides match. The test should rebuild the model list with a recording subclass and pin the observed call order and the arguments passed, such as the size and scale values.